The conclusion header does not always disappear when conclusions are undone. When the problem window is scrolled sideways, the white "erase" text lands in a different place from the original header and leaves it showing. The text can also come out at the wrong size, because the font left over from earlier drawing is whatever was set last. Headers should always be drawn and erased at row size and in the same place. The information window's piece-drawing helpers should also draw onto that window's picture themselves, so callers no longer have to pass a canvas.

Today `erase_conclusion_header` positions its text at `entry.problem_scroll_x`. Everywhere else on the problem picture, for example the proof header in `draw_sentences`, the x offset is `-entry.problem_scroll_x`. So once the window is scrolled horizontally, the white overprint goes to the mirrored position and the black header stays. None of these header routines sets the font size first. They inherit whatever the canvas was last left with, and a header drawn after a piece in another font can be a different width from the erase pass. That alone is enough to leave fragments behind.

My fix is to negate the scroll x in the erase routine and to set the font to `row_font_size` right before printing, both there and in the proof/solution header of `draw_sentences`. The header printer elsewhere gets the same font reset, so the drawing and erasing paths agree. I prefer setting the size at each print site to relying on the callers to leave the canvas in a known state. The inform helpers already reset to row size when they finish, but other drawing code probably does not.

Separately, `inform_draw_piece` and `inform_draw_clickable` only ever draw into the information window. I make each of them fetch the canvas via `platform::picture(inform_picture_name)` and drop the canvas parameter. The declarations in the header file change to match, and every caller has to be updated. `draw_value_term` appears to be unused, so it goes. A test should draw the conclusion header at a nonzero horizontal scroll after a differently sized piece, then erase it and check that no pixels are left.